When a hand-edited translation file says something twice, such as an entry with two translations or a repeated setting, the reader picks one reading, and the next save quietly rewrites the file so the other text is gone. Before a file read that way is written again, a copy of it as it was should be kept beside it, and each such line should be reported. If no copy can be made, nothing should be written. Separately, a base module whose own file gives another ModuleName, or none, must stay linked under the name its user lists.

The registry reads a module's file, and an unreadable one is moved aside with KeepAside so the translator starts fresh. A file that parses is simply loaded, and ReadBaseModules loads each listed base module from its own file. The reader now accepts files that state a thing twice. It takes the later of two differing translations, joins repeated BaseModules lines, and takes the later ModuleName or Language. It records each such choice in STranslationTable::m_Notes as "line N: ...". Nothing in the registry acts on those notes yet, so the translator's next write would flatten the file into the writer's single form and the person's other text would be lost without a trace.

For a table with notes, I want to keep a copy before anything can be rewritten. KeepCopy tries path.kept, then path.kept.2 and so on up to kKeptCopies. For each slot it checks symlink_status, so a dangling link also counts as taken. An existing slot with the same bytes as the file is reused, which stops repeated runs on an unchanged file from piling up copies. The first free slot gets a copy_file, and copy_file does not overwrite. Comparing whole file contents through an ifstream in binary mode is crude, but these files are small. I prefer copying over renaming as KeepAside does, because the file is still valid and the translator has just loaded it; moving it would make the module look new. KeepNoted reports every note with the copy's name, or with the fact that no copy could be made. When it returns false, I call SetOutputDirectory(path) on the translator. The registry header promises that no file is written then. I still need to confirm that pointing the translator there really does stop writing, rather than assuming it.

The second problem is base-module identity. ReadBaseModules names a base by what the user lists, but it then reads the base's own file, whose ModuleName overwrites m_ModuleName. If that file says "Basis", or has no ModuleName line at all, the next rewrite of the user's file would list the wrong name and break the link. KeepListedName forces the listed name back and reports either "no ModuleName line" or the line number and the old name. The reader now stores that line number in m_nModuleNameLine, with 0 meaning none. I considered refusing such a base file instead, but the link is what matters to the user of the module, and an empty table would throw its translations away.

Edge cases follow from that. Notes are reported even when copying fails, so the user still learns what was read. If all slots hold different bytes, KeepCopy returns empty and writing stops for that run instead of overwriting an older copy. Notes in base module files are not handled here, since only the registered module's table goes through KeepNoted. That should probably get a look later. The ModuleName fix runs only after a successful read of the base file, so an empty placeholder keeps its listed name anyway.

Tests need to pin down several things. The exact GetLastError text for a renamed base should be checked: the path, then " line 4: ModuleName \"Basis\"; used as the base module \"Base\" under that name". A file with notes should get a .kept copy and one line per note. Running again unchanged must make no second copy. A changed file should go to .kept.2. Once every slot is taken, nothing may be written. The header comment and the existing brace-initialised STranslationTable in the delegate test also need adjusting for the new fields.